The catch-up benchmark, like several tests, talks about "seed" and "seeding" for the database it prepares. In the benchmark that means the `seed` function, the `seed.db` file, a `seeded` path variable, the "open seed"/"close seed" error labels and a header comment about a "seeded" database. The word is vague, and it clashes with other meanings of "seed" such as random seeds. I would like the benchmark to name things for what they are: a prepared base database that is filled once and then copied for each form being measured. Behaviour should stay exactly as it is.

Today the benchmark builds one database with `seed(path, now)`. It opens the store with `OpenAndMigrate`, writes 100 per-minute jobs with their finished runs, upserts the scheduler heartbeat and closes the store. `main` then copies that file twice: `catchup.db` gets the catch-up and `instant.db` gets the per-instant form. Nothing about this is wrong. It is only a naming problem. "Seed" says nothing about the file's role. What the file actually is, is the common base both copies start from, and the function's job is to populate it.

I'll rename the function to `populate`, the variable `seeded` to `base` and the file to `base.db`. The `must` labels become "open base" and "close base", and the header comment will say "prepared database". I'm keeping the `Repos` helper, the loop over `kJobs`, the heartbeat at `now - kOutage`, the copy order and the timing and counting code exactly as they are, so the measured numbers cannot move. Renaming the output file matters only for leftovers: an old `seed.db` in a reused directory just sits there unused. `copy_file` will still fail if `catchup.db` or `instant.db` already exist, as it does now, so a fresh directory is still needed.

The same vocabulary shows up in the tests. There the throwaway daemon becomes `first`, the crash-left rows become `leftRuns`, and the fixture helper `SeedRun` becomes `InsertRun`, with every call updated. One stray blank line and one overlong line also get tidied in nearby files. No new test is needed. The check is that everything builds, that the existing tests pass unchanged, and that the benchmark still prints both times, the ratio and the queued-run counts.